Undo and redo bring back the previous settings but not the configuration name that went with them. After "Считать", undoing the read should also restore the name of what was shown before. Reading a file whose settings match the current ones should still count as a step. Saving should rename the current state without adding an undo step.

Today SettingsHistory keeps snapshots of only the settings and their lab text. Commit returns false whenever the text matches the current snapshot. Because of that, reading a lab file whose settings equal the current ones records nothing, and undo can never give back the earlier name. The name is probably just m_.currentLabName, which the history does not track. I will store a labName in each Snapshot. Reset and Commit will take it, with a default so that other callers still compile. Commit will skip a step only when both the text and the name match. LabName() will return the current snapshot's name, or an empty name when the history is empty. Undo and redo then restore the name simply by moving pos_.

A save must not become an undo step, so it should not go through Commit. Instead NameCurrent will overwrite the name in place. OnSaveLab will call it after SaveLabAndProgram, and RunStartup will pass m_.currentLabName to Reset. The code that restores the name on undo and redo still needs a look. The test should pin down four things. Reading identical settings under a new name is a step. A save followed by a commit with the same settings and name is not a step. Undo walks back through the names. Redo brings the saved name back.